When the YouTube video field holds more than a bare ID, for example with a start time attached, the [VIDEO_ID] placeholder on finished pages comes out wrong: the whole entry is percent-encoded into one broken ID. Pages should get just the clean video ID there.

Right now finishPage fills [VIDEO_ID] with QUrl::toPercentEncoding of s.txtFunnel_YouTubeID.trimmed(). That is fine for a plain ID. But the field probably also holds a start-offset suffix, since the download page code now asks videoStartOf for it and switches autoplay from "?autoplay=1" to "&amp;autoplay=1" when a start is present. Any such suffix gets encoded into [VIDEO_ID], so the '?' and '=' become %3F and %3D and the value no longer names a video. I route the field through the helper videoIdOf from pastecheck.h, the header the download page uses for videoStartOf, and I keep the percent-encoding. I don't strip the suffix by hand here, because that would copy parsing logic.

A test should check three things. A bare ID still comes through unchanged. An ID with surrounding spaces comes through clean, assuming videoIdOf trims the way trimmed() did before, which needs a look. An ID with a start suffix gives only the ID in [VIDEO_ID].